When the Slovakia map window closes while the Europe map window has keyboard focus, the main window grabs activation and takes focus away from Europe. Closing a background map should leave focus wherever it is. The main window should reclaim activation only when the window being closed was the active one.

At present, the code that runs when a map window closes probably activates the main window every time. It does not check whether the closing window was the one holding the keyboard. That seems to be why closing frmSlovak while frmRozsah is active moves focus back to the main window, and the user loses their place in the map they are working in. My fix is to make that reactivation conditional. The main window should take activation back only if the closing window is the current QApplication::activeWindow, or held focus just before closing. I still need to look at where the close handling lives to see how it decides today.

The regression test opens Slovakia and then Europe, activates Europe, and waits until it is active. It then closes Slovakia and confirms it is hidden. After a short wait, so any deferred activation has a chance to run, it checks that Europe is still the active window. The existing test for closing the active map should keep showing that the main window is visible.